When the version library file is present but the program declines to load it (wrong owner, writable by others, or refused by the system loader), start-up warns that the library was not found. That is misleading. The warning should name the file found and say why it was not used.

Today CheckForUpdate returns a bare VersionAnswer and maps every case where DynamicLibrary::IsLoaded() is false to LibraryMissing. DynamicLibrary also passes over candidates that fail its ownership and permission rules, or that the loader rejects. So a user who has the file, only with loose permissions, is told it does not exist, and has no clue what to fix. I will have DynamicLibrary keep the first candidate it found but did not use, with a reason, and return that from CheckForUpdate in a small VersionCheck struct. The struct pairs the answer with the PassedOverLibrary. I prefer this to adding one enum value per reason, because it also carries the resolved path and the loader's error text. Because of that struct, the header now includes the DynamicLibrary header itself.

The enum gains LibraryNotUsed. LibraryMissing stays only for the case where the reason is Missing, meaning no file was found anywhere. A loaded library without _SprVer still yields GoOn. MainWindow has to treat the new case as a warning too, with text that names the path and the reason. The tests should pin down the exact reason for each planted-file case, including the folder-writable and file-writable ones, and show that a file which is found is never reported as missing.